The test suites have become slow to read and keep up. Several files carry their own copies of small helpers for writing and reading files, and one test class is defined inside a single test file. Data tables hold rows that check the same behaviour as their neighbours, and some tiny test functions only repeat a step that a nearby test already reaches. I want the same behaviour pinned down with less code: shared helpers where files repeat them, and no redundant rows or functions. A failed file write during setup should also stop the test that depends on it.

The launch-at-login test file defines its own `writeFile` and `readFile` in an anonymous namespace. The preferences store test writes and reads JSON with the same open, write and read calls inline, and the calendar page test opens a `QFile` by hand to create a `displayname`. The hot key test defines `FakeKeyGrabber` inside itself. I want one file-writing and file-reading helper that every test can include, and the fake grabber in its own header next to the other fixtures, so the test files keep only their test logic.

The current `writeFile` is a void function that calls `QVERIFY` and `QCOMPARE`. A failing macro there returns from the helper only, so the calling test carries on against a file that was never written. The shared version should return a bool, and each launch-at-login call site wraps it in `QVERIFY`, including both writes in `failedOverrideOfASystemEntryStaysEnabled` and the one inside `refresh`. Then a failed setup stops the test where it fails. `makeStore` in the preferences test keeps its current behaviour and does not check the write. `fileObject` becomes a parse of `readFile(path)`, which still gives an empty object when the file is missing, provided the shared `readFile` returns an empty array in that case, as the current one does.

Next come the redundant cases. `entryLivesInTheUsersAutostartFolder` only compares paths. I move the `userEntryPath` check into `registerWritesAnEntryThatReadsBackEnabled`, just after its initial not-enabled and status checks, and drop the separate function. That also drops the direct `systemEntryPaths` comparison, and the system-wide tests still write to `systemEntry()` and expect it to count. `unregisterWithoutAnEntrySucceeds` becomes a second `setEnabled(false)` at the end of the unregister test, after the entry is already gone. In `entryStates_data`, "hidden false", "gnome enabled" and "commented out" each expect enabled, as "plain entry" does, while "hidden", "gnome disabled" and the spacing and action-group rows stay. In `execValue_data` the plain path and the non-ASCII path add little next to the space, quote, dollar, backslash, percent and newline rows.

The same cleanup applies in the other suites. In the preferences test, `bootstrapperRegistersTheDefaults` and `refreshWhileDarkChangesNothing` go. `loading_data` keeps an "absent" row for every boolean key but builds the full set of rows only for the first two keys, because every boolean key is read the same way. In the hot key test, `identityIsTsalOne` and `clearShortcutWithoutShortcutDoesNothing` go. The "press without a listener is dropped" case moves to the start of `pressCallsOnTriggerFromTheEventLoop`, with a press and `processEvents` before `setOnTrigger` is installed. In the calendar access table, "never asked" and "both denied" go, and the "events granted" and "reminders granted" rows stay.

The edge cases to watch are in the folded tests. In the hot key test, the early press must happen before any trigger is installed, so the trigger count that the test checks afterwards shows whether that press was dropped. In the unregister test, the second disable must not flip the enabled state or fail. The disk check it used to repeat is already made just before it. The `unwritableFolderSpringsBack` setup writes a plain file where the autostart folder should be, and the shared `writeFile` has to create parent folders for that, as the current helper does with `mkpath`.

The build needs the new headers on the test include path and listed wherever the test targets collect fixtures. That still needs a look. After the move, each suite should run with the same pass results, and the remaining rows should still tell hidden from shown entries and every escaping rule apart.